The routine that writes the address list page spells out the four rows under each person's name by hand. That is the same row-start, empty first cell, three value cells and row-end sequence, repeated four times, with only the three values differing. This makes the loop long and hard to read, and a change to the row layout has to be repeated in four places, where one can easily be missed. The four rows should be written from a single shared definition. The generated HTML must stay byte-for-byte identical to what the page produces today.

Inside the per-record loop of writePage, after the names and the private/business labels, I emit four table rows. Each one is kRowStart, kEmptyCell, three page.cell calls and kRowEnd. The values are street with the private and business phones, the place string with the two mobiles, the formatted birthday with the two faxes, and Sonstiges with the two e-mail addresses. The function already defines a local greyRow lambda for a repeated row, so a second lambda capturing page by reference fits the existing style. It is lighter than a separate free function that would need PageWriter passed in.

The lambda takes three QStringView arguments. The callers pass field(...) results, the reused place QString, and a conditional that yields either an empty QString or the result of RecordTextBlock::dayMonthYear. These temporaries live until the end of the full expression that calls valueRow, so the views stay valid while page.cell runs. I still need to check that page.cell accepts a QStringView, or something a QStringView converts to, so the behaviour of the cell writing does not change. The place string is built between the first and second rows, and it has to stay there. It is resized to zero and then filled only when postcode or town is non-empty, so the first valueRow call must come before that code and the second after it. Emission order is otherwise unchanged, since every row still starts with the empty cell followed by the three values in the same order.

A test should pin down the full HTML for a few records and compare it to the current output. The cases should include a record with an empty birthday, one with only a postcode or only a town (which keeps its blank), and one with all fields empty. That confirms the empty cells and the placement of kRowStart and kRowEnd are identical.